The difference check needs more from the managed nodes than it gets today. When it places a document field below a managed record, it gets nothing back. It also has no way to learn where a data path would land without adding nodes along the way. The field's "update-date" and "prev-value" texts end up only as traced attributes on a plain field. The check should be able to find or place a field, get that field back, and keep its texts and recorded state on the field itself.

Right now the header forward-declares Field and FieldSet and defines the two tag constants for managed field sets and fields. The factories build plain Field and FieldSet objects carrying those tags. addManagedField returns void: it walks the data path, adds what is missing, and stores "update-date" and "prev-value" as attributes that get traced, because a plain field does not know them. The difference check wants to hash placements, record per-item states for a run, and merge them. For that it has to hold the managed field it placed. It also has to ask whether a place is taken without changing the tree. Calling addManagedField just to find out would add field sets and a field.

So I will make addManagedField return the field it adds, or null when it adds nothing. I will also declare a lookup, findManagedPlace, that follows the same walk read-only. It answers one of three kinds. It is a field when a managed field is already there. It is empty when addManagedField would add one. It is blocked when a field sits on the way, another kind of node is at the end, or the path has no step below the record. Path steps should be read the way TXNODE reads them, including "name[" with no closing bracket, so that the lookup and the add agree. The tags move into the headers of the new managed field and, probably, field set classes. This header includes those headers instead of forward-declaring Field.

Tests should pin down several cases. An empty record reports the empty kind. After addManagedField, the lookup reports the field kind and points at the very field that was returned. A second add for the same path returns null. A path that passes through a field, or a path with only the record step, is reported as blocked.